The input queue can move on as soon as a newly shown window is reported active. If keyboard focus is still moving between windows at that moment, the next typed key lands in the wrong window. The queue should wait until focus settles, without stalling indefinitely.

The documented rule moves the queue on once the posted events have run, a shown window is shown and active (or 250 ms have passed), a menu is open, and the window that had the keyboard has it again. Seeing "active" once is not enough. With a slow or fussy window manager, like the test's SlowActivation, focus can still hop after activation, and a key that goes to whichever window has the keyboard then goes astray. I will add one more condition: the keyboard must have stayed in one window for a moment. I will also move the 250 ms limit so it bounds the whole wait rather than only window activation. A flat longer delay would slow every input, and it still would not catch focus that keeps moving.

Edge cases are focus that never settles, which the overall limit covers, and inputs that show no window at all. Those inputs should still see the short settle check and nothing more. Tests should pin two things: a key typed during bouncing activation lands in the settled window, and the queue never waits much past 250 ms. The test's local desktop platform moves into a shared support helper, probably so other tests can use the same clock.